The IPv6 block that goes up while a system IKEv2 connection captures all IPv4 is rebuilt every time it is installed, for example on a second connection or when the engine restarts. Each install deletes and re-creates its nftables table, and during the kernel's switch between generations an IPv6 packet can leave through an Ethernet device unfiltered. The tunnel's enforcement table already avoids this by updating in place. The IPv6 block should do the same: re-installing keeps its table and chain, and a leftover table of the same name with a different shape is still replaced by one that blocks.

Right now `ipv6BlockRuleset` builds its text as "add table", then "delete table", then a full table block that declares the postrouting chain with its accept rules and the final `meta oiftype ether counter drop`. `installIPv6Block` runs that text once. The delete-and-recreate happens in a single transaction, but between the old generation and the new one there is a moment when a packet on its way out meets neither chain's drop. `enforcementRuleset` already has a comment describing exactly this hazard and avoids it. It adds the table and chain only if they are missing, flushes the chain, and refills it. `installEnforcement` first runs that in-place text, and only if it fails does it retry with a delete prefixed in the same transaction. That retry covers a same-named table left by an older build with a different shape.

I want the IPv6 block to follow the same pattern, and I don't want a second copy of the logic. I'll pull the shared head out into a helper, `postroutingKeptInPlace`. It emits "add table inet X", "add chain … postrouting { type filter hook postrouting priority filter; policy accept; }", and "flush chain … postrouting". `enforcementRuleset` starts from that helper and then adds its sets. There is one ordering change there: the flush of the chain now comes before the "add set" lines instead of after them. That is harmless, because the rules are still added after both. The try-then-replace step moves into `installInPlace(table, ruleset)`. The add-then-delete removal text becomes `tableRemoval`, which `removeEnforcement` also uses, so the string is built in one place.

I'll rewrite `ipv6BlockRuleset` as a series of "add rule inet X postrouting …" lines after the shared head. The seven accept matches are: nfproto not ipv6, lo, link-local and multicast destinations, esp, udp sport 500/4500, udp dport 500/4500, and rt ipsec exists. The ether counter drop comes last. The order matters because the drop has to follow every accept, so I keep the same order as the old block.

On the edge cases, a leftover table with a chain at a different priority or hook makes the add-chain line fail. The whole first transaction then fails, and the retry deletes and rebuilds the table in one transaction. The replacement case therefore still ends with a blocking table, and the moment without a drop can only happen on that one-time conversion. Installing twice is the case I care about. The table and chain should keep their handles, and the flush plus re-adding the rules happens inside one transaction, so nothing passes in between. `removeEnforcement` behaves as before apart from using the shared string.

The header comment for `ipv6BlockRuleset` should say that, like the tunnel's table, this table is kept in place when installed again and one of another shape is replaced.

For the test, I'll first create a foreign table with a postrouting chain at priority 10, then install the IPv6 block and check that the chain contains the ether counter drop. I'll record the handles of the table and chain, install again, and assert that the handles are unchanged and the drop is still there. Then I'll send probes: an IPv6 UDP probe out of the LAN device must not appear on the wire, and an IPv4 one must. Finally, after `removeEnforcement`, no tables should remain.